Every panel source file keeps its own private copy of a helper that names a widget and places its rectangle in twips. Adding more panels, such as the serial-number and raw-bytes frames, would mean yet more copies. The wish is one shared way to name and place a panel, so all panels do it the same way.

Right now this header defines TwipsRect itself, and the builders' Named template calls setObjectName and then PlaceTwips with the four fields spelled out. The panel files each have an anonymous-namespace Place with the same two calls, used on their own QGroupBox in the constructor. I want one public function, PlaceNamed, declared next to the Make* builders. Named then calls it, and every local Place becomes a PlaceNamed call. The new SerialComposerPanel, RawBytesPanel and MorePanel use it too.

I move TwipsRect into ui/twips.h and include that header here, so PlaceTwips can take the rect directly. That means the twips header has to declare the struct and a PlaceTwips overload taking TwipsRect, and the old four-int callers need a look. Names and geometry must not change. A test should check that a panel still gets the same objectName and the same pixel rectangle as before.